A JPEG-compressed TIFF whose data is cut short or corrupt still opens and reads without complaint today. libjpeg only warns ("Corrupt JPEG data: premature end of data segment"), GDAL does not fail the read, and the map gets rows of grey fill. Such a read should be refused as unreadable pixels, with libjpeg's message as the reason. Harmless warnings, such as an unknown TIFF tag, must still pass.

Today the GDAL error handler installed by GdalErrorTrap returns early for anything below CE_Failure. Only real errors are recorded in failure_, and reason() hands back the first one or a fallback. BandReader::read only looks at the trap when GDALDatasetRasterIOEx or readChunk returns something other than CE_None. libjpeg's complaints about damaged data arrive as CE_Warning, and the read call still succeeds, so both gates let the grey rows through. I keep the general rule that warnings are ignored, because unknown tags and missing optional files really are harmless. I add a narrow check for decoder data warnings instead: messages containing "Corrupt JPEG data" or "Premature end of JPEG", or starting with "JPEGLib:". Those are recorded in failure_ just like an error, and only the first message is kept. A null or empty message still becomes "unknown error".

Because the read call returns CE_None, the reader also needs a way to ask the trap whether anything was recorded. I add a failed() accessor, and both read paths must check it after each call: the direct three-band read and each chunk. The failure then goes through failed(trap.reason(...)). A test should build a JPEG-in-TIFF with its tile data cut short and expect EPictureRead carrying libjpeg's text. A TIFF with an unknown tag should still read cleanly.